Country recounts run very often. Division formation in particular triggers a full recount for every common it hires and then another for the division itself. That work should shrink without changing any counted result. Two results must stay exactly as they are. Upkeep is added per character in id order and clamped to the 32-bit range after each add, not once at the end. Characters, bases and divisions whose rows point outside valid ranges, or at countries that do not exist, must be left out of the counts in the same way as today. Any shortcut that skips a recount must only do so when skipping cannot change what the next recount produces.

Today RecountCountryResources starts every existing country, counts each base, and then calls CountCharacter for each active id. CountCharacter checks CountryExists again for every character. It bumps the country's CharacterCount and GuestCount and its home base's counters. When the character holds slot 0 and Divisions[s.Division].Members[0] is that id, it counts the division. Finally it adds the cost by widening to int64 and calling Clamp32. So upkeep is pinned after every add. From a pinned end, a later cost of the opposite sign moves the total away from the end by that cost alone.

I want to make the recount cheaper. One step is to read country existence once per recount into a flag table, which is sound because a recount changes no sovereign. Another is to replace the widened add with an overflow-checked add that pins to the side of the cost's sign. I also want the hires inside PickDivisionMembers to leave their recount to the one that follows. That is only allowed when the acting country is not the player's and every existing country's prestige and tech points are already in range. In that case the skipped recount would pin nothing the next one counts from, and it would tell the player's tables nothing.

The tempting shortcut for upkeep is to sum everything in int64 and clamp once. That gives different answers. Take the costs INT32_MAX, INT32_MAX, INT32_MIN: pinning per add yields -1, while a single clamp at the end yields INT32_MAX - 1. So the test has to fix per-add pinning with cases from both ends: INT32_MAX - 5, 10, -20 gives INT32_MAX - 20, and INT32_MIN + 5, -10, 3 gives INT32_MIN + 3. It also needs an ordinary case, 40, -7, 0 giving 33, which probably relies on StartCountryCount resetting upkeep to zero.

The flag table narrows what the character loop checks, so the range guards need their own test. It should cover:
- characters whose country is 200, -1, 0 (row 0 carries a sovereign here but is never a country), or 4 (no sovereign). These count as active only, and the stored counts of rows 0 and 4 stay untouched.
- home bases 200 and -3, which count nowhere.
- division 1500, which is out of range.
- division 9, whose slot 0 is held by 30, so the member there leads nothing.

With country 3 owning base 5 and sovereign 30 placed there, I expect the following. There are 9 active characters. Country 3 has a CharacterCount of 5 and a DivisionCount of 0. Base 5 has 3 characters, 1 free (only 30 has no division), 3 home characters, and no divisions. Before EXPECT_WORLD_VALID the bad rows must be cleared and the world recounted, or validation would trip on them.

The predicate that decides whether a recount may be skipped, CountInputsInRange, needs boundary cases on country 3:
- prestige 0 with points 0 is in range, and so are prestige 10000 with tech points 99000 at index 4.
- prestige -1 or 10001 is out of range.
- points -1 or 99001 are out of range.
- a country without a sovereign counts as in range whatever its values, since the recount never starts it.

The formation tests elsewhere cover the rest of the deferral: income counted from pinned prestige, the player's refreshes, and the case where no division record is free, so the hires' recount must still happen. The hire path in the other file also has to switch between the counted and uncounted creation calls.